When a test body run in a forked child hangs, for example because the simulated kernel deadlocks or spins forever, the parent waits on it indefinitely and the whole test run stalls with no diagnosis. A child that runs past a wall-clock limit should be killed and reported as a hang, a failure that names the cause.

Right now in_fresh_process forks, the child runs body, writes the payload into the pipe and exits, and the parent reads and then waits. If body never returns, nothing ends the child, so the parent blocks for good. I want a time limit that needs no extra watcher, and the simplest one is to call alarm in the child right after it closes the read end of the pipe. SIGALRM's default action kills the process, so a hung child ends and the parent's waitpid sees WIFSIGNALED. There I check for SIGALRM and report "child hung: killed after its wall-clock limit" rather than a bare signal number. Other signals keep the message they have now.

The limit becomes a parameter, wall_limit_s, and the header gives it a default of 300, so existing callers still compile. One case to keep in mind: a body that installs its own SIGALRM handler or calls alarm itself would break this, and that probably still needs a look. A test should run a body that loops forever with a one-second limit and expect the hang message.